Two window contract tests each give a worker thread a window of its own, as the ticker and the canvas have, and each does it by hand: a class name from its own counter, a class registration, then a hidden child of the dialog. The name is a local string of the test body, but the class stays registered after the test ends, so whatever the platform layer keeps of that name can outlive it. I want one shared way for a test thread to get such a window. Its class names must stay unique and valid for as long as the classes stay registered.

In both tests the body builds `className` from a function-local static `serial` with its own prefix, "contract-sleeper-" or "contract-waiter-". The worker thread lambda then calls `plat::RegisterClass` with `className.c_str()` and `plat::CreateWindow` with `plat::WS_CHILD` at 10 by 10 under `this->dialog`. The string is destroyed when the test body returns, but nothing unregisters the class. If `plat::RegisterClass` keeps the pointer it was given rather than copying the text, which I can't rule out without checking each backend, the registered class is left holding a dead name. Any later lookup by name would then read freed memory. The two copies of the code have also already drifted apart in their prefixes.

I'll move this into one inline helper next to `JoinWhilePumping`. It takes the parent and returns the child window, created on the calling thread, which is what makes it that thread's own window. The names it hands out must live as long as the process, so they go into a function-local static container. I use a `std::deque<std::string>` and not a vector. Names like "contract-own-1" are short enough to sit in the small-string buffer, so a vector that reallocates would move the characters and invalidate every `c_str()` handed out earlier. A deque never relocates existing elements on `push_back`, so each pointer stays put.

The helper is called from worker threads, and the typed suite runs the same tests once per backend. A static `std::mutex` therefore guards the push and the read-back of the pointer. The number comes from `names.size() + 1` under that lock, so it is unique for the whole process. That holds across both tests and every typed instantiation, which one shared prefix requires, since the per-test counters no longer keep names apart. The registration and window creation happen outside the lock. The pointer is already stable by then, and holding the lock across platform calls would only serialize threads for nothing.

Each test keeps its own loop and stages. Only the two setup lines in the lambda become a call to the helper, and both per-test `serial`/`className` pairs go away. The class still uses `RecordingWindowProc` with the same style and size, so what the tests observe should not change. The waiter test still drains whatever messages a new window gets before it begins.

The existing timing and probe assertions still cover behaviour. What matters here is that both tests keep passing when run repeatedly and under every backend in the same process. Repeated runs make the counter climb and put many classes alive at once, which is where the old lifetime problem would show.